The financial statement screen and the options screen each build their own status page by hand: a heading, a read-only log box and a default OK button. The copies can drift apart. Both screens should build the page the same way, so their status pages look and behave alike.

Today the TfrmFSMain constructor builds tsEstatus inline. It adds a heading at y 6, then a read-only QPlainTextEdit called mEmail in textFont() at 12, 40, PageWidth - 24 by 340. It also adds an OK QPushButton called btnEmailTest at PageWidth - 92, 394 and makes it the default. TfrmOptions repeats the same block for tsEmailTest. I am moving this into one helper next to heading and button in the page-text code. The helper takes the page and the heading text and returns the memo and the OK button together. Returning both lets each constructor keep assigning its own mEmail and btnEmailTest members, which the rest of each form probably still uses.

The object names "mEmail" and "btnEmailTest" stay the same, so any lookup by name keeps working. One thing to check is that TfrmOptions placed its button at kButtonsTop rather than 394. I need to confirm those values match, or its OK button will move. A test should build each form and check the status page. It should hold a read-only QPlainTextEdit named mEmail with that geometry and a default OK button named btnEmailTest. The members should point at those same children.